The six-byte size of a Paradox data block's header is written down in several separate places. The block reader and the range scanner each keep their own private copy, and DataBlock::recordOffset hard-codes a bare 6. If any one of these drifts, record offsets and bounds checks will stop agreeing. One shared definition should be used everywhere. Behaviour must not change.

Right now the reader file has its own anonymous-namespace blockHeaderSize of 6. It uses it in recordsFromDataSize to reject counts that would overflow the block, and in readDataBlock to require the header bytes and the record bytes that follow. The range scanner keeps another private blockHeaderSize for its window bounds, its per-block bounds check, and the offsets of matched records. DataBlock::recordOffset writes the literal 6. These three agree only by accident, and the header that declares DataBlock is the one place both translation units already include. So I'll move a single dataBlockHeaderSize there, with a short comment that it covers the next/previous links and the additional data size. Then I'll delete both local constants and switch every use, recordOffset included, to the shared name.

Keeping a constant in each file would leave the drift risk in place. Reading it from TableHeader makes no sense, because the size is fixed by the format. Nothing should change at runtime. Existing tests that read records and scan ranges should still pass. A cheap extra check is that recordOffset(0, size) equals the offset plus dataBlockHeaderSize.